The lab service keeps no record of job runs on instruments today. Repeated fetches of a measured run, possibly from several service instances, can each record a new measurement. The service also cannot estimate how long a run will take from past runs. Each run should be tracked and recorded exactly once, and past run durations should be kept.

The records namespace currently has measurement, comparison and trend types, but nothing that describes a single run of a job on an instrument. The lab service needs somewhere to keep that. A run starts, either because a user starts it or because the service notices it while polling. It then ends as measured or stopped. The first fetch after it is measured should record it once, and later fetches should get that same record back until the job runs again. I am adding a plain RunRecord struct next to the other record types. It holds the store-assigned id, the instrument and job, the sample count, the started time, a state string defaulting to "measuring", an optional durationMs and an optional id of the recorded measurement. Empty started and zero id mean the store fills them in.

The store interface gains StartRun, FinishRun, LatestRun, RunDurations and RecordRun. kSchemaVersion moves to 2. A test should pin down several things. A noticed start adds no run while one is still measuring. Two connections calling RecordRun get the same record, and only the first sets the record's id. The latest run starts with no record. RunDurations filters by sample count and returns newest first.